The window platform interface is growing: windows can now be maximized, minimized, resized, moved, given cursor and icon settings, asked for attention and queried for their state, and there are monitor queries and open/save file dialogs. The in-process recording backend used by the tests no longer fits that interface. It also never recorded resizable or maximizable changes, and it never recorded message dialogs. It should implement the new surface and log every window change and every dialog as a readable line. Existing expectations such as "show main" and "set_title main …" must stay valid, so that tests can check exactly what the framework asked the platform to do.

Today the recording platform overrides one method per window operation: show, hide, focus, unminimize and set_title. Each records a line such as "show <label>" or "set_title <label> <title>". set_resizable and set_maximizable are empty, so tests cannot see them. message_dialog answers false and records nothing. The framework now posts window operations as a single change carrying a variant. Window::show posts WindowAction::Show, set_resizable posts a SetFlag, and the new Window::change and Window::state run on the loop through the platform's change and state. The GTK and no-webview backends implement change, state, monitors and file_dialog, so this backend has to do the same or it will not compile.

I could keep a pile of small recording overrides, but the interface no longer has per-operation hooks. So I'll write one formatting helper that turns any change into "<op> <label>" followed by its arguments, and have change() record that and return nullopt to mean success. It is important that the existing strings come out unchanged. For actions the helper takes a name from a table and appends " " plus the label. For titles it produces "set_title <label> <title>". Tests that already assert "show main" or a title line therefore keep passing. Flags become "set_<flag> <label> true|false". Sizes print as "WxH", or "none" when the optional is empty, and the operation names are set_size, set_min_size and set_max_size. Positions print as "x,y". The cursor icon prints its name and the icon prints its PNG byte count. Request attention prints none, critical or informational.

Numbers go through an ostringstream rather than std::to_string, so a width of 800 prints as "800" and not with six trailing zeros. That keeps the expectations short. The name tables are indexed by casting the enum to an int. That is compact, but it only works while the table order matches the declaration order of WindowAction, WindowFlag and the size kind. I have to check those declarations carefully, and any reordering later will quietly mislabel entries. The final branch uses std::get on RequestAttention as the fall-through case. If someone later adds a variant alternative without updating the helper, it will throw instead of recording a wrong line, which is the better failure.

state() only needs to be plausible: a default WindowState with the title set to the label. monitors() returns an empty list. The tests probably care more about the recorded calls than about real geometry, but a test that reads state could reasonably expect the title to equal the label.

For dialogs, message_dialog now records "message_dialog <title>: <text>" and still answers false. file_dialog records "open_dialog" or "save_dialog", then the title, the default path in brackets, and each filter as " name:.ext.ext". After that come "multiple" and "directory" where those options are set. It then answers with an empty result, so callers see a cancel and no filesystem access happens. Empty default paths show up as "[]", which is still unambiguous.

Tests should pin down the exact line for each kind of change. That means at least one action, a flag in both states, a size with a value and one with "none", a position, the attention kinds, and both dialog modes with filters. Those checks make sure the enum tables line up and the number formatting stays stable. One existing test should also confirm that the old show and set_title lines are unchanged.